Pressing Enter on a focused button in the login window or the connection editor should act like clicking it. In the editor, Enter on the last field should move to "Aceptar", and Enter there should save the connection. In the login window, Enter on "Aceptar" should check the fields, and Enter on "Cancelar" should close the window. Window titles should also show only each window's own caption, with no program name added by Qt. Keyboard users rely on this, and the windows should behave the way the old program did.

Right now ArveloProgram::start sets QApplication::setApplicationDisplayName to "Toma de Inventario Físico", so Qt appends that name to every window title. I am dropping that call so each window shows only its own caption. A test can pin this down by checking that applicationDisplayName equals applicationName, because Qt falls back to the application name when no display name is set. The report program changes in the same way, setting the application name instead of the display name. Keyboard handling in the login window and the connection editor still needs a look: the test expects btnAceptar in TfmConexion to be the default button, and expects Enter on a focused button to trigger that button.

The test I am adding covers the whole path. It opens the connection editor through login->newConnection and reacts to it through whenShown. It types a name, focuses edCarpeta and presses Return. That should move focus to btnAceptar, and a second Return should save, close the editor and leave "Taller" as the selected connection in ComBoxConexion. Then it goes to the login window. Return on btnAceptar with empty credentials must show exactly "Especifique un usuario y una contraseña." and must not show the main window. Key_Enter on btnCancelar must hide the login window.

For edge cases, I want the test to use both Return and keypad Enter so both keys are covered. I clear the scripted messages before pressing Return so the message check sees only that press. Finally, program.finish() cleans up, because the login window is hidden at that point rather than accepted.